When the window is enlarged, the spectrum graph does not use the extra room well. With one wavelength grid the curves keep one column per nm and leave the rest of the wider frame empty. With mixed grids the axis simply widens to one column per nm, so a large window looks different from the 620-pixel panel. Wanted: the graph stretches over whatever plot width the window gives, with grid lines at the same wavelengths as on the standard panel, and the cursor reading the nearest point. Also, peak labels that land near one another currently overlap and must be moved apart inside the frame.

Today `WavelengthAxis` has a single notion, `mixed()`, which is true exactly when `span > 0`. With one grid, `span` stays 0 and `Column` maps one column per nm, so a wide frame leaves its right part empty. With differing grids, `columns` is `f.right - 2 - f.left` clamped to `span`. Columns therefore never exceed the nm count, and a wide frame falls back to one column per nm. Neither case scales with the window.

I plan to split the two meanings. `gridsDiffer` records that grids differ (`mixed()`), and `scaled()` stays `span > 0`, meaning columns are spread by ratio. The reference width is the 530-column plot of the 620-pixel panel. For one grid on a wider frame, `span = 530` and `columns = width`, so 530 nm lands on the frame's right edge, just as it does at 620 pixels. For mixed grids, I first compute the squeezed columns from `min(width, 530) - 2`, then scale by `width / 530`. Simply letting `columns` exceed `span` would lose the 620-pixel appearance, so I don't do that. `Column` and `WavelengthTicks` must switch from `mixed()` to `scaled()`. The one-grid stretched ticks should stay at the 620-panel positions, multiples of 50 up to the same last index.

`WavelengthAt` needs care. When squeezed it returns the smallest nm reaching column x, but when stretched several columns share one nm. There it should round to the nearest point, `(2c·span + columns) / (2·columns)`, and guard `columns <= 0`. Every point's column must read back its own nm, and a column one to the right of a point should still read that point. The header comment needs updating to match.

For the labels I'll add `LabelBox` with `Overlaps` and a `PlaceLabels` routine. It clamps each label into the frame, then tries offsets of `step` rows up and down, nearest first, until the label clears the ones already placed. If nothing fits, the label keeps its clamped place. Tests should pin down the following. On a 1635×940 frame, `Column(340 + 530) == 1600` and the ticks run 350..850 (11 of them). Columns round-trip for all points. The 620 panel is still not scaled. The mixed wide case gives `Column(1050) == 55 + 906`. Ten near-identical labels do not overlap and stay inside the frame. A label past the right edge comes back inside.